The analog meter sometimes disagrees with the digital meter beside it. A power reading shown as 1.234 with the prefix k is labelled as if its digits were times a thousand. A second-percent value such as "1234", which has no decimal point, is not read at all. A function whose digital readout is "----" is scaled with the exponent of an earlier reading. A message such as "SHrt" leaves the needle where the last value put it. Values beyond the printed scale just sit on the stop. The dial times its multiplier should always read the number the digital meter shows.

Today `feed` picks a number from `valueText` and sets `fullScale_` from a per-code table keyed on the digit count. It takes `exponent_` from `r.exponent` and returns early when no number parses. `multiplierText` is static and derives everything from the code and exponent, with only the Hertz cases special. Nothing checks the result against what the digital meter displays. So any gap between the table and the digital formatting shows up as a dial that reads a different number. There are several separate causes behind this.

First, `Percent2` is formatted like volts, and its widest range "1234" has no point. Because `digitsWithoutPoint` does not list it, the text is dropped, so I add it there. Second, at exponent 3 a power code's value text is the display unscaled, so the multiplier has to be x1 and not x1000. I want that rule in one function, `multiplierExponentFor`, which holds the Hertz cases plus the power case. The static `multiplierText` will format its result, and a stored `multiplierExponent_` lets an instance report its own multiplier. Third, when `readoutText` is "----", `r.exponent` is left over from an earlier function. For those readings I take the exponent from `exponentText`, and the Capacitance and Hertz branches must use that local value rather than `r.exponent`.

The unparseable case also needs fixing. Overload ("L" in the main text) already pins the needle past full scale. Any other message, such as "SHrt", currently leaves `scaleValue_` and `exponent_` stale. I set the needle to zero with exponent 0 so the multiplier reads x1. Both early-return paths must still set `multiplierExponent_`.

Patching the table entry by entry will keep missing cases. So after the table has run, I reconcile with the digital meter's own number, which is the parsed `readoutText`. When that is "----", I use `valueText` times ten to `exponentText`. I keep the table rather than replacing it, because it chooses the familiar full scales and the check only steps in on a mismatch. If the dial reading, |scaleValue_| / fullScale_ × scale end, differs from digital / multiplier by more than a relative 1e-9, I recompute `fullScale_` so the two agree. I guard the edge cases: no digital number, non-finite values, and a zero `scaleValue_` all leave the result alone, and a digital zero sets the needle to zero. If the dial then reads past the end of its scale, a 0-to-5 scale switches to 0-to-10 with the full scale doubled. After that, the multiplier rises one decade at a time, capped at 400 steps so a strange value cannot loop for ever.

Because the scale can now change without the code changing, `scale_` becomes per-reading state, set from `scaleFor` at the top of `feed`. `update` must also redraw the background when the drawn scale differs from `scale_`, so I track `drawnScale_` next to `scaleCode_`. Declaring `scaleEnd`, `dialReading`, `agreeWithDigitalMeter`, the new members and the instance `multiplierText` in the header also needs a look, and `<optional>` has to be included.

Tests should check the following. A kilowatt reading of 1.234 gives "x1", and Hertz still gives x100 and x1. Second-percent "1234" is read. A "----" reading uses `exponentText` rather than a stale `r.exponent`. "SHrt" rests at zero with x1. For a spread of codes, `dialReading()` times the multiplier equals the digital number. A value beyond the 0-to-5 end moves to the 0-to-10 scale and then up by decades. `update` reports a new background when only the scale changed.